Several test and source files drift from the project's formatting conventions. There are over-long lines, one-line helpers written as multi-line blocks, constructor initializer lists laid out two ways, and brace-initializer lists that overflow. The code should be reformatted to one consistent style so that the formatter check stays clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the Trakt auth test, two lines run past the column limit. One is the `rig.server.serve` call that answers "/oauth/device/token" with a `jsonAnswer(tokenJson(...))`. The other is the range-for over the secrets list, which checks that the log never contains "ACCESS-SECRET", "REFRESH-SECRET", "DEVICE-SECRET-CODE", "USER-4321" or `TraktRig::clientSecret`. I wrap the serve call after its first argument and break the for header after the colon. The literals, their order and the `EXPECT_FALSE` body stay as they are, so the test checks exactly what it did before.

The same style pass runs across the other files. Short inline functions go on a single line. Constructor initializers take a leading comma, one per line. Long brace lists are rewrapped. I let the formatter make these choices rather than tuning individual lines by hand, so nothing gets reformatted back later. No test needs adding. The existing suite passing unchanged, together with a clean formatter run, is the check that only whitespace and layout moved.